Building the option and check box controls costs too much at startup. Every QCheckBox and QRadioButton made by makeWidget gets its own style sheet the moment it is created. That sheet sets tight spacing and an 11px indicator. Most of these buttons sit on panels that a normal start never opens, yet each one pays for parsing and storing its sheet up front. I want startup to skip that work for controls the user never sees. Once a control does appear, it must look exactly as it does now.

At present makeWidget calls setStyleSheet directly on every new QCheckBox and QRadioButton. Qt parses each sheet and keeps rules for each control it is set on. The cost therefore grows with the number of option buttons, not with the number on screen. Most of these buttons live on panels that a start never opens, so that work is wasted at launch.

I could set one sheet on a shared parent or on the application and let it cascade. But a selector like QCheckBox::indicator would then reach check boxes that makeWidget never built, and the layout fix is meant only for these captions. Instead I'll defer the same per-control sheet until the first Show event. A small QObject takes the control as its parent, so it dies with the control if the control is never shown. It installs itself as an event filter on the control. On the first QEvent::Show it removes the filter, applies the stored sheet and schedules its own deleteLater. It always returns false, so the show goes ahead as usual. The sheet strings stay exactly as they are. For options, setChecked on row.flags & Selected still runs right after construction, which doesn't depend on the sheet. The file needs QEvent included.

One edge case is that style sheets change size hints. A layout that measures a hidden control before it is shown will see the default spacing and indicator size. The visible result should be re-laid out once the sheet lands, but I should check that panels don't flicker or keep stale sizes. A test should confirm that a created but unshown box has an empty styleSheet(). It should also confirm the box carries the expected sheet after show(), and that the helper object is gone afterwards.